In the tree control, the keyboard's context menu does not behave consistently. On X11 the Menu key first arrives as a keyboard context-menu event at the widget's centre, before the key press. The tree then treats it like a right-click and opens its own menu (in the main window, the host menu) at the wrong place, not the focused node's menu at the focused row. Shift+F10, the usual substitute on keyboards without a Menu key, does nothing special. Both should open the focused node's menu beside that row, and a later right-click should still open the tree's own menu as before.

Today the only keyboard path to the focused node's menu is the VK_APPS case in KeyDownOther. It computes a point halfway across the focused cell's content, limited to the column width or the client width, at the row's vertical middle, shifts it up by the header height, and calls ShowNodePopupMenu. With no focused node it calls ShowNodePopupMenu with a null node and a point of -1,-1. contextMenuEvent ignores the event's reason. It returns if the point falls on the header or if tsPopupMenuShown is set. Otherwise it offers OnContextPopup and then PopupMenu. So on X11 the context-menu event that comes before the key press opens the tree's own menu at the widget's centre, and the key press itself then lands on that open menu.

To fix this I first move the VK_APPS body into its own member, ShowFocusedNodePopupMenu, so the key path and the event path share it and do not drift apart. In contextMenuEvent, a Keyboard-reason event calls it when no menu is already shown. If tsPopupMenuShown is set afterwards, a node menu is open and I return. If not, no node has a menu and the code falls through to OnContextPopup and PopupMenu as now. For a keyboard event I drop the header check, because the centre point says nothing about where the user is. Mouse events keep exactly the checks they have today.

Next comes Shift+F10. In keyPressEvent, after FireKeyAction allows the key, I map VK_F10 with exactly Shift held to VK_APPS, and KeyDownOther then handles it as the Menu key. The comparison is on the whole shift state, so Ctrl+Shift+F10 and plain F10 stay untouched. The mapping goes after OnKeyDown and FireKeyAction, so those still see the real F10. Because the rewritten key is not VK_SPACE, the tsKeyCheckPending cancellation runs for it, as it would for any other key. Whether the main window's copy menu is really the node menu its tree reports needs a look in that code.

The tests should send a Keyboard context-menu event at the centre and check three things: the focused node was asked for its menu, that menu opened inside the focused row, and the tree's own menu opens only when the node offers none. They should also check that Shift+F10 alone asks for the focused node exactly once. Finally, a mouse context-menu event after these should still open the tree's own menu. In the main window, both keys should open the copy menu at the focused row, and Ctrl+C should still copy.